The per-mesh draw states for the models are written today as long positional aggregate initialisers with eight fields each. Most of the fields are "untouched", "none", empty or null. A reader can't tell which GL change a state makes without counting positions against the struct. Colours also have to be copied in element by element, with a padded zero for RGB. I want each state to read as just the changes it makes, and to compose from simpler states, with no change to what any mesh draws. The marker filter comment should also say plainly that triangle numbering is 0-based.

MeshDrawState is a plain aggregate. It holds texture and blend switches before and after the triangles, a triangle colour kind with a four-float colour, a pointer to per-corner colours, and a face filter. Every field defaults to "nothing changes". The catalogue builds states such as ownTexturing, column, dome and rim by spelling out all eight members in order. So column repeats ownTexturing's switches instead of deriving from it, and rim pads its three-float grey with a 0.0f. The cause of the noise is positional initialisation. Designated initialisers would help, but C++ requires them in declaration order, and they still can't start from an existing state like ownTexturing.

I'll add constexpr const member builders that copy *this, set one kind of change, and return the copy. The builders are texturing(before, after), blending(before, after), colouredRgba, colouredRgb, cornerColoured and filtered. Then states chain from noChanges or from one another, e.g. ownTexturing.colouredRgba(columnColour), and dome becomes a short chain. The colour builders take arrays by reference, const float (&)[4] and [3], so a wrong-length colour fails to compile. colouredRgb leaves the fourth slot at whatever the source state held. That should be harmless because the rgb kind probably reads only three values, but I should check the draw code. All of this must stay constexpr so the catalogue's states remain compile-time constants, which means the loops must be constexpr-legal. They are under C++14 and later. I'll also document the builder style on the struct and fix the marker comment to say "0-based index".

The catalogue file then has to be rewritten onto the builders. A test should pin down that each rewritten state equals its old positional form field by field: ownTexturing, column, both dome variants, rim and markerScatter. For rgb, the test should compare only the three colour values. It should also check that chaining leaves earlier changes intact, for example that column keeps texturing enable and disable.